The `--json` output is not always valid JSON. When a port name, logo path or error message contains bytes that are not well-formed UTF-8, those bytes are copied into the output as they are, and strict parsers reject the line. The reported baud is the requested one, not the rate the line actually ran at. A scan over an address range has no fitting shape in the output. A usage failure, such as a bad batch file, prints no JSON object at all. Every `--json` run should produce well-formed, truthful records that scripts can parse.

Today `Printer::Json` always writes `address` and `target.baud`. The baud is whatever the user asked for. The bus may settle on a different rate, and the run functions now store that rate in `report.lineRate`. `JsonString` escapes quotes, backslashes and the named control characters, and prints other bytes below 0x20 as `\u%04x`. Any byte at or above 0x80 falls through to the default branch, and that branch copies it verbatim. A Windows code-page path or a truncated device string therefore lands raw in the output, and the output stops being valid UTF-8.

For `JsonString` I want valid UTF-8 sequences to pass through untouched, so readable non-ASCII names stay readable. Every byte that does not start a valid sequence becomes `\ufffd`. I could read stray bytes as Latin-1 and escape them as `\u00XX`, but that guesses an encoding and can print the wrong text. I could escape all non-ASCII as `\uXXXX`, but that needs surrogate pairs and makes good text hard to read. The replacement character honestly marks what was lost.

The validator has to be strict, or it is pointless. Leads 0xC0, 0xC1 and 0xF5 and above are rejected, which covers overlong two-byte forms and values past U+10FFFF. After E0 the second byte must be at least A0, and after F0 at least 90; that rules out overlong three- and four-byte forms. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which caps the range at U+10FFFF. The bounds check against the end of the text comes before any continuation byte is read. This matters for a sequence cut off at the end. A rejected lead yields one `\ufffd`, and the scan moves on a single byte. Continuation bytes that follow a bad lead are then each replaced on their own. While I am in this code, the control-character path should format the unsigned value, not the plain `char`.

`Json` gets an optional range. With a range it writes `from`, `to` and a `found` of 0 in place of `address`. How the scan reports its actual results elsewhere still needs a look. The baud becomes `o.lineRate` when that is positive and `target.baud` otherwise. The fallback covers reports that fail before a bus opens, where no rate is known. Every caller of `Json` has to be checked for the new parameter. The default is probably enough for the ones that do not scan.

Usage failures also need a JSON object, for example a batch path that is a device, a FIFO, a folder, too large, or missing. I will add a small builder that writes `command` and `file` only when they are non-empty, then `ok:false`, `exit` set to `kExitUsage`, and the error text. All of these go through `JsonString`, so an odd file name or OS message cannot break the line. The batch and argument paths that exit with a usage code under `--json` probably have to call it.

Tests should pin down the `JsonString` behaviour. Multibyte text must round-trip unchanged. A lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 must each turn into replacement escapes. 0x01 must become `\u0001`. Every output should also parse as JSON. Further tests should check that a ranged `Json` record has no `address`, that `baud` follows the line rate when one is set, and that the failure record drops empty fields and carries the usage exit code.